Ending a one-line text edit is handled separately by the Windows and X11 editors, and each keeps its own "closing" flag so that Enter, Escape or focus loss ends an edit only once. The two copies already differ, and the Windows one is easy to break. I want one shared behaviour on both platforms. Each edit ends exactly once and notifies the window once. Escape stays a rejected edit even though the focus leaves the control while it closes.

Today TextLineEditorWin32::end checks closing_, records the result with set_accepted, calls stop and then window()->finish_text_input(). The flag is raised in stop around the WM_CLOSE, in the destructor before DestroyWindow, and briefly on the font-failure path in start. It is cleared again when the EDIT is destroyed. TextLineEditorX11::finish does the same job with its own closing_ plus an active() check. The only thing either flag guards against is the focus loss that closing the control causes. That focus loss arrives while the edit is still marked active. The active state can do this job by itself if stop clears it before the control goes away. So I drop both flags and both private wrappers. X11 key and focus handling will call end, and the Win32 handlers' existing end calls will go to the shared one in the base editor. I still need to confirm that the shared end returns early when the edit is not active, and that it records acceptance before calling stop.

In the Win32 editor, stop calls set_active(false) before anything else, so a stop with no EDIT also leaves the edit inactive. The WM_KILLFOCUS that WM_CLOSE triggers then ends nothing. The destructor deactivates before DestroyWindow for the same reason. The font-failure path runs before the edit is made active (probably; worth a check), so it needs no guard. Tests should pin these down: Escape followed by the close stays unaccepted, and Enter gives one accepted finish. Focus loss also gives one accepted finish. finish_text_input is called exactly once in each case, and destroying an active editor calls it never. The same checks should run on X11.